When a property page is activated with a parent window that is no longer valid, the plug-in panel gets no window to live in. Today the page may report success, or keep the plug-in's view object, or leak it. The wanted outcome: Activate reports failure, the view returns to the plug-in, and no panel stays alive.

The test activates MfxPropertyPage with an HWND that has already been destroyed, so the panel cannot create its child window. After SetObjects hands the page a ControlsPlugin, Activate probably obtains a panel from the plug-in and then tries to create the window. If creation fails, the page has to give that panel back to the plug-in rather than keep or drop it. That is why the test checks that plugin->panel is nullptr and counts.panelsAlive is zero. I prefer returning E_FAIL and undoing the acquisition on the spot over leaving the cleanup to Deactivate. A host that sees Activate fail probably will not call Deactivate, so anything held past that point would leak.

The destroyed static window is an easy way to get a handle that CreateWindowEx will reject. The test pins down four things: the E_FAIL result, the panel being returned to the plug-in, no live panels, and the final plugin->Release() reaching zero. That last check shows the page dropped every reference it took. The page code in the other file still needs a look to confirm it releases in this order on the failure path.